The launcher must end at once, with exit code 0, when it gets SIGTERM or another launcher's close request. Today it can hang instead: if standard error is a pipe that nobody reads any more, the user-interface thread gets stuck writing the toolkit's debug lines, and the immediate end tries to flush buffered output and blocks too. Ending must never wait on output. Separately, a writer that is killed mid-write on a file system without unnamed files leaves its temporary file beside the target forever. Those leftovers should be cleaned up.

EndProcessNow abandons the writes in progress, flushes buffered output and skips exit handlers and static destructors. The flush is the problem. When standard error is a full pipe with no reader, the flush waits forever, and so does a flush of a stream that the stuck user-interface thread already holds. I'll change it so standard output and error are flushed only where that cannot block and their buffers are dropped where it could. A stream that another thread holds is left alone; probably I'll try for the lock rather than take it. The comment has to say this in place of the plain promise that output is flushed.

The temporaries get the same scrutiny. An unnamed temporary gets a name only while it is renamed over the target. For a new file I can link the unnamed file straight to the target's name, so no other name ever exists. The named fallback, ".<name>.XXXXXX", can only be removed by AbandonWritesInProgress in the same process, so a kill leaves it behind. I'll encode the machine, the boot, the pid and the process start in the name. Then every writer can remove, from the directory it writes into, the names of writers that no longer run. The start time guards against pid reuse, and the boot marker guards against pids from an earlier boot.

For the test, I'll give the launcher a stderr pipe of 4 KiB and turn on debug logging with QT_LOGGING_RULES. I'll read the pipe until the main window shows, then stop reading. Next I'll click until /proc wchan shows the main thread in pipe_write, then send SIGTERM or start a second launcher. The test should check that the launcher ends within the margin and with exit code 0. The Process and Launch helpers need a way to pass in the stderr pipe.